The free button (TFreeButton) has no PopupMenu property. A form layout cannot assign it a context menu, although other controls are getting one. The button should publish PopupMenu so that a menu chosen in a stored layout opens on right-click or from the keyboard, the same as on other controls.

TFreeButton::ClassProperties builds its own property list, ending with OnDblClick and Align, and chains to fw::TControl::ClassProperties. Nothing in that list names a popup menu. So a stored layout that gives the button a PopupMenu value has nowhere to land, and nothing writes it back out. TControl now carries the popup menu itself. It keeps a pending name that resolves lazily against the owner's components, with PopupMenuName and SetPopupMenuName, and TWinControl::ShowPopupMenu finds a windowless child's menu through ControlAtPos. What is missing is only the published entry.

I'll add fw::PopupMenuProperty() to the button's own list and include framework/Menus.h for it. I use the shared helper rather than writing a Published<T, ...> entry by hand, so the name handling and default match the other controls that probably use it too. A test should check that the button's table lists PopupMenu. It should also check that a name read before the menu component exists resolves once it does, and that a button with no menu stores nothing.